When a dialog can't be built, the reason is written into a shared platform-state string and the caller gets a bare nullptr, so the error reaches the caller only by side channel and can be overwritten by a later attempt. Dialog creation should hand back the failure reason itself, and a modal run that cannot start should log why.

Right now BuildDialogWindow writes its failure reason into ThePlatformState().lastDialogError and returns nullptr. That happens when LoadDialogTemplate fails, when the dialog's class isn't registered, or when a control's class isn't registered. Callers have to go read LastDialogError() afterwards, and that is global mutable state that any later attempt overwrites. The codebase already has the Result and Error types from core/result.h, and LoadDialogTemplate can itself give a Result<DialogTemplate>. So I make BuildDialogWindow return Result<DialogWindow*> and pass the template error straight through. I then drop lastDialogError and LastDialogError() outright rather than keeping both paths.

The error now travels with the value, so it has to propagate upward. PlainCreateDialog, BorCreateDialog and the createDialog routine in DialogRoutines all need to become Result<QWidget*>. PlainDialogBox still returns only an int, so when the build fails it should log the message with qWarning and return -1. The startup test that fakes a failing createDialog needs to return an Error instead of setting the state. It should still pin down that an unmakeable main window ends with kExitMainWindowFailed.